The QBox-to-transport-stream route file gives its helpers very generic, externally visible names: one that checks for streaming mode, one that routes a streamed NAL unit, and one that walks a video payload. The tests are starting to share more helpers, and more test programs link the writer and route code together, so these names could easily clash with a same-named function elsewhere at link time. I want the route helpers to carry names that clearly belong to the route code. Their behaviour must not change, and the QBoxToMP2TS entry point must keep working as it does now.

Today the route file defines IsStreamingMode, RouteStreamedUnit and RouteVideoPayload as plain non-static functions. IsStreamingMode is true when bWriteStream is TS_OUTPUT_RTP or TS_OUTPUT_FILE_AND_RTP. RouteVideoPayload walks the length-prefixed NAL units, writing TS_ROUTE_START_CODE over each prefix. A unit with a non-zero length goes to RouteStreamedUnit when in streaming mode, and everything else goes straight to writeVideoTS. QBoxToMP2TS calls RouteVideoPayload for QBOX_STREAM_VIDEO. The logic is fine. The trouble is the names: they have external linkage and are generic enough that another file, or a test helper, could define the same symbol. The shared test utility now carries LoopbackRtp, TempPath and ReadFile for several test files, which makes that more likely.

I could make them static or wrap them in an anonymous namespace, and that is the obvious way to hide them. But I am not sure nothing outside the file refers to them; some tests may reach them directly. So I will keep the linkage and give each name a TSRoute prefix, matching the TS_ROUTE_ constants the file already uses: TSRouteIsStreaming, TSRouteStreamedUnit and TSRouteVideoPayload. Any outside user still gets a stable name that is unlikely to collide.

Nothing in the bodies changes. The comparisons, the TS_ROUTE_MIN_UNIT_LEFT loop bound, the zero-length check and the SPS handling all stay as they are. The call inside the payload walker and the one in QBoxToMP2TS need the new names. I still have to search the project for any header declaration or test that names the old functions and update it too, or the build will break. The writer header now says mode 3 is treated as streaming, so the file also gets the SPS+PPS bundle. The streaming check must keep accepting TS_OUTPUT_FILE_AND_RTP for that comment to stay true.

For tests, the existing route tests should pass unchanged, since only names move. It is worth one test that drives QBoxToMP2TS with a video QBox in mode 3 and checks that both the file and the RTP side carry the parameter-set bundle. That pins down both that the entry point still reaches the renamed walker and that mode 3 still counts as streaming.